Error messages about malformed source rows can come out garbled when the source file's path contains percent-number sequences such as "%1". Path, line number and field limits should always appear exactly as they are, so the reported location can be trusted.

readRows builds each row's location string with chained calls, .arg(path).arg(i + 1). The field-count message is also chained, .arg(kde).arg(minFields).arg(maxFields). Each chained call replaces the lowest-numbered marker left in the whole string, including markers that arrived inside earlier substituted text. If the path contains "%1", the line number probably lands inside the path and the real "%2" stays literal. The same problem carries into the die message, since kde carries the path.

The fix is the multi-argument QString::arg overload, which fills all markers in one pass and never rescans inserted text. That overload only takes strings, so the integers go through QString::number. The single-argument "empty or padded field" message is already fine. Other callers that chain .arg after r.kde need the same treatment, for example in popis and zacatDoklad.

A test should use a source path containing "%1" or "%2" and a row with too many fields. It should then check that the message shows the path literally, along with the right line number and both limits.